The skinned-controls paint code cannot build because its include of the colour helpers points at a placeholder header instead of a real one. It also has no way to get spin-button and frame colours from the current system look. Skinned spin buttons and frames should take their face, window and shadow colours from the active system palette so they match the rest of the UI.

Right now the file includes "controls/skinned/COLOROPS_PLACEHOLDER", which is not a real header, so the translation unit does not compile. The helpers this file relies on, AddGray and the colour types, probably live in SkinColor.h, so I point the include there. I also want the spin and frame painters to stop using whatever colours they get today and read them from the system look. That means including toolkit/SystemLook.h for SystemColor and the kClBtnFace, kSysColorWindow and kSysColorBtnShadow constants.

I'm adding two small factories. CurrentSpinColors fills ButtonFace and Window. CurrentFrameColors fills Shadow and Face. Each one reads the palette when it is called, not once at startup, so a theme change shows up on the next paint. Both the SpinColors and FrameColors structs and the declarations of these factories have to be in the matching header. Callers that build colours by hand should switch to these factories. A test should check that each field equals SystemColor for its constant, and that button face is used for both the spin and the frame face.